The benchmark's timings for the external programs it runs are inflated by the harness itself. Each child is created by copying the harness process, which has held large compiled layers, so the copy cost counts toward a run that neither measured program actually spends. Runs should time only the measured program, so comparisons stay fair regardless of how much memory the harness holds.

In `measure`, I take a steady_clock start time and then `fork()`. The child opens /dev/null, dup2s it onto stdout and stderr, and `execv`s the program, with `_exit(127)` if the exec fails. The parent waits in a loop, collecting rusage. The fork copies this process's page tables before the exec. That time falls inside the measured interval and grows with whatever the benchmark has allocated. `benchSet` already frees its compiled layer before the runs, and its comment says so because of this copy. That only softens the cost; it does not remove it.

I'll switch to `posix_spawn` with file actions that open /dev/null on descriptors 1 and 2. The spawned program then gets the same redirection without a full address-space copy, and it inherits `environ` just as `execv` did. A failed spawn now shows up as a nonzero return in the parent rather than as exit code 127 from the child. In that case I return the default `Run` early. I still need to check whether callers handle that empty result sensibly. I also need `<spawn.h>` and should check that `environ` is declared. The comment in `benchSet` has to change, because freeing the layer there is no longer about fork. It is now about leaving memory to the runs on a shared machine. A useful check is that a spawned program's output stays silenced and that its exit status and rusage are still collected as before.